The hash API covers MD5, SHA-1, SHA-2, SM3 and RIPEMD-160, but not SHA-3 or the original Keccak. Code that needs them has to hash outside the library and store the result as an external digest. The installer's build should support SHA-3 and Keccak at 224, 256, 384 and 512 bits. They should work like any other hash, including saving and restoring the mid value. In that build, SHA-3 and SM3 should also get PKCS#1 v1.5 DigestInfo prefixes so signatures over them work. Other builds stay as they are.

Today the header defines ids up to ZR_HASH_RIPEMD160, then ZR_HASH_EXTERNAL at 0x800000FF. FindAlg searches only kAlgs, and ZrHashGetOid returns a prefix only for MD5, SHA-1 and SHA-2. I am taking the free ids 0x80000009 through 0x80000010. The eight variants differ only in digest length and padding byte, so one KeccakAlg template can build each table entry rather than eight hand-written ones. I am keeping these entries in a separate kInstallerAlgs table behind flavour::kInstallerBuild, so other builds keep answering these ids as unknown. SM3 gets its prefix only in the installer's build too, through kInstallerPrefixed. The header comments have to say all of this. In particular, they have to say that the mid value for these algorithms is the 200-byte state.

The mid value change has knock-on effects. ZrHashGetMidValue uses a 64-byte stack buffer, which cannot hold a Keccak state, so I am sizing it to kKeccakStateLen. Anything else that assumes a mid value of at most 64 bytes probably needs a look, including callers that size their own buffers. The context union gains a KeccakCtx, so the context grows.

Tests should compare each variant against known answers for empty and multi-block input, to catch mixing up the 0x01 and SHA-3 padding. They should save the mid value partway through, restore it and check the digest. They should check that the prefix lengths for SHA-3 and SM3 are non-zero in the installer's build. They should also check that other builds reject these ids.